The build fails on macOS because the way floats are turned into six-decimal text depends on std::to_chars for floating point. Apple's libc++ only offers that from macOS 13.3 on. Float formatting should build on older macOS too, and the output must stay byte-for-byte the same.

AppendDecimal currently widens the float to double and calls std::to_chars with chars_format::fixed and precision 6 into a 64-byte buffer. If to_chars reports an error, it silently appends nothing. Apple's libc++ has no floating-point to_chars before macOS 13.3, so this file cannot build for those targets. fmt is probably already a dependency for the shortest-digits code and the test hooks, which are moving off to_chars for the same reason. Formatting with fmt's "{:.6f}" straight into a back_inserter on the string is the natural replacement. It also removes the fixed buffer and the silent drop on error. Both libraries print the exact binary value rounded to six decimals, as printf does. Infinities and NaN should still come out as "inf", "-inf", "nan" and "-nan".

The risk is that the output differs in subtle ways. The likely places are exact halfway cases such as 1/128, tiny values like 2.5e-6, very large magnitudes, and the spelling of NaN and its sign. A test should compare the new output with std::to_chars on Linux, where it is still available. It should cover a wide sweep of bit patterns, for example every 4099th one, plus those specific halfway values, and report mismatches with their bit patterns.